The register export from the window's list (CSV, and JSON via the shared writer) stops at the page count. It leaves out the note, the register's login, the client's network address and the entry's place and hashes in the chain. Without these, an exported register cannot be checked or audited on its own. The export should include them.

Today the CSV export writes a Hungarian header ending at "SHA-256;Oldalak" and nothing more. It is UTF-8 with a byte order mark, ";" separated and CRLF terminated. The JSON writer documents keys only up to pages. The entries already carry what the register decided (login, address, position, previous hash, own hash), but none of it reaches the file. I'm extending both writers with note, login, address, position, prev_hash and hash, in that order after pages. That keeps the existing columns where they are, so positional readers of the old layout keep working. The Hungarian names follow the list's wording: Megjegyzés, Bejelentkezés, Hálózati cím, Sorszám a láncban, Előző bejegyzés kivonata, Kivonat.

The window test should pin the full header exactly, from the BOM through "Kivonat\r\n". It keeps its existing checks of the line count and an entry's fields. Separately, the register dialog now opens the register through openregisterforreading instead of openregister with read access. That is probably needed so the dialog gets entries whose chain fields are filled in. Notes containing ";" or line breaks need quoting, and I still need to check how the CSV writer handles that.